Building the area index for the area filter costs too much when there are many records. Before any counting starts, it walks every record on one thread to find the points' bounding box. After building the rims it walks every record again just to total the inside tests. With only a handful of areas, both passes cost more than the filtering they prepare. The build should stay cheap when areas are few and records many. Any pass it still needs should use the worker threads. The choice between rim counting and the sweep must come out the same as today.

Today `Build` finds the box of the valid areas. It then loops over every record, skipping non-finite coordinates, to find the points' box, and grids the overlap of the two. Once the rim lists and offsets exist, it loops over every record a second time, calling `CellOf` and adding up the rim length of each record's cell into `rimTests_`. `FilterByAreas` only ever compares that total against `kSweepCost * n * log2(n + 1)`. Both loops are serial and touch the whole record span, so a filter with three areas over millions of points spends most of its setup reading records.

The points' box only pays off when many areas reach past the points, because rim cells outside the points list nothing useful. It also matters when an area corner is infinite, since then the area box cannot be gridded at all. So I cut to the points' box only when the valid area count exceeds a small constant, `kFewAreas`, or any corner of the area box is not finite. Otherwise the grid spans the areas' own box, and points outside it still map to no cell. When the pass does run, I split it across threads with `PlanRecordBatches` and `RunOrdered`, the same batching the counting uses. Each thread keeps its own `Box` slot, and I merge the slots afterwards. The order callback always accepts and nothing cancels.

With no valid areas, the area box stays at its infinite sentinels, so the pass runs. The intersection is then empty and the existing early return still applies. With no records, when the pass runs, the batches are empty, the per-thread boxes stay at their defaults, and the intersection is empty too. I also cap `side_` at about 64 cells per valid area as well as four per point. Past that, extra cells are only more counters to clear and sum.

For the sweep decision, a full total is more than the decision needs. It only needs to know whether the total exceeds a limit. I replace `RimTests()` with `RimTestsAbove(records, limit)`. Build records `maxRims_`, the longest rim list of any cell. If that figure times the record count is within the limit, the answer is no without reading any records. Otherwise the function walks the records and stops as soon as the running total passes the limit. `FilterByAreas` now computes the limit as an integer and passes `{records, n}`. The threshold is truncated from the double, so it is the same decision up to that rounding. The header needs the new declaration and `maxRims_` in place of `rimTests_`. I should check that the records handed to `Build` are the same span the filter asks about.

While in `forRim` I also noticed that rows inside the inner band do no work when the area has no rim columns on either side. The loop still iterates through them one by one, so I jump `r` to `y.innerLast` in that case.

Tests should pin several things. Counts must match between the few-areas path and the many-areas path, including points outside the area box, NaN and infinite coordinates, and an area with an infinite edge. `RimTestsAbove` must agree with a brute-force total on both sides of the limit, and at exactly the limit it must return false. The sweep choice must be unchanged for a dense pile-up case. An aligned area whose rim is only its top and bottom rows must still produce the right hits.